Duration options accept the bare number and the ms, s, m, min and h units, but not days. Someone who wants a value of a day or more has to convert it to hours by hand. Durations written with a "d" suffix, such as "2d", should be accepted and mean whole days.

ParseDuration reads the leading number, takes whatever follows as the unit, and looks that unit up in the static kUnits table of name and millisecond-scale pairs. An empty unit has scale 0, and the code swaps in bare_unit_ms for it. Any unit not in the table fails the lookup, so "d" is refused today. The fix is one more table entry: "d" at 86'400'000 ms. Because lookup is an exact match on the whole suffix, adding "d" cannot clash with "ms", "m" or "min".

The larger scale brings overflow closer. A day count times 86'400'000 must not wrap an unsigned long long silently. I still need to check how the lines after the lookup guard the multiplication. Help text or docs that list the accepted units probably need "d" added too. Tests should cover "1d" giving 86400000, and a day count big enough to overflow being rejected rather than wrapping.